Each frame test keeps its own way of opening a window from the menu. The help-dialogs test has a private table that maps each dialog to its menu entry, plus its own `choose` helper. The guide and kinds tests each have near copies. The expected colours are written as raw system-colour numbers such as 0x80000008, and the test takes the application icon from the shell layer.

The tests should open any window by name through one shared route. They should refer to system colours by name and take the application icon from the toolkit. Adding or moving a menu entry should then mean editing one place, and the assertions should read plainly.

Today this test opens a dialog by looking up its menu entry in a local `entries` hash (`frmAbout` to `mnuQuees`, and so on). It then calls `chooseEntry` and fetches the widget from `frame->registry()`. The guide and kinds tests do the same thing their own way: one hard-codes `mnuCuerpo`, and the other scans `shell::menuTable()` for a Show action. The window-to-entry mapping is really the menu's business. Three copies of it can drift apart. The hand-written hash in this file can also silently disagree with the real menu table.

I move that knowledge into the shared fixture. Each test then just asks `choose(name)` and gets back the open widget. I prefer this to keeping a per-test hash, because a per-test hash still has to be kept in step with the menu table by hand. The kinds test's lookup already shows the table can be searched, so the fixture can probably derive the entry from it in one spot. With the hash gone, `openTogether` needs another source for the dialogs to iterate. I use a list of the help dialogs instead of `entries.keys()`. The loops only check that each dialog opens and that there is exactly one copy of each. So the iteration order, which a QHash never promised anyway, does not matter.

The same cleanup reaches the other assertions. `toolkit::colour(0x80000008)` becomes a named system colour, WindowText, so the rows that use it state what they mean. The credits dialog itself now builds its lines from named colours too, so the test and the code speak the same language. The application icon moves to `toolkit::applicationIcon`, so the credits picture and icon check must call it there. The colours and application headers come in, and the fonts header probably does as well, for the font checks further down. I still need to confirm which font helpers the file uses.

I also reword the comment on `window()`. It currently says the dialog has no owner, but what the test checks is that the dialog is a top-level window that is not the frame's. I state that instead, without claiming more.

The behaviour under test should not change. For every help dialog, `choose` must return the widget registered under that name. The credits picture must still match the application icon at 32 pixels, and its window icon must match the frame's. The etched and dark lines must keep their pixel colours. All three dialogs must open together, one copy each, with no modal widget active. If any of these fail after the move, the shared route or the named colour is wrong, not the dialogs.